The test where a read fails part-way through fakes the failure with the raw errno value EIO. On Windows the number 5 means something else as a system error, probably "access denied", so the test can check the wrong failure kind or error. It should fake a plain I/O error that means the same on every platform.

FailingRead::ReadChunk fakes a failed read by returning SettingsResult::FromSystem(EIO, "Dados.txt"). The test then checks that the failure is SystemError and that failed.system.value() equals EIO. Both depend on how FromSystem reads a bare integer. If it treats the number as a native system code, it means different things on different platforms. On Windows 5 is probably ERROR_ACCESS_DENIED, and the Windows code path elsewhere maps denied access to NotPermitted (or even NotAPlainFile when a folder sits under the name). So the faked failure may not be classified as SystemError at all, and the test then checks a number rather than a meaning.

I will build the result directly with SettingsResult::Failed. I give it SettingsFailure::SystemError and std::make_error_code(std::errc::io_error), so the kind is set explicitly and not derived from a platform-dependent code. The assertion then compares the whole error_code, category included, against that same portable value, not against an integer. This drops the need for <cerrno> and adds <system_error>. The rest of the test stays the same: it checks that the fields stay at their defaults after the failure on the second chunk, and it goes on to the case where the failure comes later.